The fuzz harness still reads the English message stored on a rejected split line. Rejection reasons are meant to come out in the user's language, so the line splitter should only record why a line failed. The harness has to keep checking that every rejected line gets a readable message in each supported language, and that good lines carry no error.

Today the harness takes split.error straight from SplitLine. It requires that text to be non-empty for a malformed line and empty for a fields line, then passes it to append_marked_line. The splitter already records why (a SplitError) and error_field beside the English text. That text goes away, and split_error_text(language, split) builds the message from those two fields. So the harness has to build its message the same way. For the marked output I use the English text. I also require that the German text is non-empty, so a reason that one language lacks fails the fuzz run rather than printing a bare "# " mark. Checking only English would miss a gap in the German table.

For fields lines, the natural check is now split.why == SplitError::none instead of an empty string. That is stricter, because it catches a stale reason code even when no text is built. The marked-line checks stay as they are: one trailing newline, no inner line breaks, and the "# " prefix. They now test the English text built by split_error_text, so an English message containing a newline would be caught. The header that split_error_text lives in probably needs including here, along with Language from messages.h.